Using one batch export for a second round fails: after the first finish(), scripts added and finished again are not reported correctly, because written files can no longer be matched to their results. Each finish() should report exactly the scripts added since the previous one, with correct status and path.

Today deliver() finds a written file's result with slots_.at(w.ticket), treating the queue's ticket as an index into slots_. That only holds while tickets start at zero. WriteQueue::add returns a ticket that probably keeps counting across batches. Meanwhile finish() is meant to clear slots_ between batches, which I still need to check. So in the second batch the first file's ticket points past the end of the shorter list, or at the wrong result. I could reset the queue's counter or key results by ticket in a hash. Keeping the ticket the first add() of a batch returns, taken when slots_ is empty, and subtracting it is the smallest change. It relies on tickets within a batch being consecutive, which the existing indexing already assumes.

The header comments for finish() and slots_ need updating, and the new firstTicket_ member declared. A test should run two batches on one object. It should check that the second finish() returns one Written result with C's path and bytes, that the first batch has two results with B's path right, and that no questions are asked.